In PulseAudio mode the speaker test buttons do nothing yet, so users cannot check their channel mapping when using the sound card back end. The channel and level tests should play through the current PulseAudio connection, as they do with PortAudio. "Stop audio test" should stop the run that its button started.

run_program picks the back end from cmd.soundcard and calls audio.load_backend(ctx->mode). It then wires playback, the bridge buttons and the settings controls, and runs the start-up device step. Nothing hands the PulseAudio connection to OutputSettings, so a worker has no way to reach it. The speaker test buttons are also never connected. OutputSettings now carries a PulseBackend pointer, which has to be set at start-up before any worker runs. So I set ctx->output.pulse from audio.pulse() right after the back end loads. In PortAudio mode that is probably null, which matches the field's stated contract. I think that is better than reaching into AudioSystem from workers.

After the settings controls are wired, I call connect_speaker_tests(*ctx, bridge). It goes before the start-up device step, so the buttons exist before any device work. A test should check that ctx->output.pulse is non-null only in PulseAudio mode. It should also check that stopping a test reaches the run that button started.